The shooter's charge sound loop and glow keep going when a charge ends without a shot. Being knocked back or out, or losing control to the level intro, pause or win screen mid-charge, leaves the loop and light running until the next charge, and tearing down the player mid-charge can leave the loop playing too. Separately, the keyboard player (controller -1) jumps when pressing Backspace, because the gamepad jump buttons are read on the keyboard. Both should stop. The small helpers for finite values and default-space systems, duplicated across gameplay files, should also be shared.

Today the charge loop is started in Charge, which sets kChargeSound looping and plays it for m_controllerID. From what I can tell, only the shot path ever stops it. StopCharging resets the light intensity and radius, resets the visuals and turns off the orb charge effect, but it never touches the sound. Update also only runs UpdateOrb while m_data->canControl is true. So if control is taken away mid-charge, nothing ends the charge: the loop keeps looping and m_chargeVisualOn stays set. OnCancelled removes the player and the renderables but also leaves the loop running.

My fix is a small routine that stops kChargeSound for this controller if it is playing. StopCharging calls it, but only when m_data->m_charging is set, because a real shot has probably already stopped the loop itself and I don't want a second stop there. Update gets an else branch for when canControl is false. If a charge is in progress or its visuals are on, it calls StopCharging(0.0f) and zeroes m_orb->m_currentCharge, so the next charge starts from nothing. OnCancelled stops the sound when m_chargeVisualOn is set, before removing the player. I still need to confirm that StopCharging clears m_charging, or the else branch would run again every frame while control is off.

The jump bug comes from passing Pad() straight to KeyIsPressed with kPadA and kPadLeftShoulder. For the keyboard controller, Pad() is -1, and on the keyboard those codes are other keys; code 8 is Backspace. I'll add a member that only reads a pad code when the index falls in [0, platform::PadCount). The keyboard player then jumps only on the explicit Left Shift check. I considered checking KeyboardPlayer() instead, but the range check also covers any out-of-range controller ID coming from data.

The refactor is mostly mechanical. This file, the aim assist, the orb and the thumper each carry their own Finite helpers and their own GetSystem lookups against a "default" space string. I'll switch to FiniteOrZero from engine/Finite.h and a DefaultSystem<T>() member, and drop the local Graphics, Sound and Logic functions. One detail needs a look: the old Vec4 Finite here forced w to 0.0f. ReadCameraAxes and FaceVelocity only use x and z, and the aim uses the direction components, so probably nothing depends on w. Still, I'll check what FiniteOrZero does with w. The other files also move JoinGameLogic and LeaveGameLogic to the no-argument form, and the orb's delayed spawn now finds its component again through an EntityRef rather than capturing this.

Edge cases. If DefaultSystem<SoundSystem>() returns null, as during engine teardown, the stop routine simply does nothing. The IsPlaying guard avoids calling StopSong on a sound that isn't playing. m_light is dereferenced in StopCharging without a check, and Initialize creates it, so the new else branch only runs when m_initialized is true. Update already returns early otherwise.

Tests should cover these cases:
- A charge with canControl switched off partway: the loop stops, the light intensity is zero, and the orb's current charge is zero. It should also not resume when control returns.
- Cancelling the action mid-charge leaves no loop playing.
- A normal charged shot still plays and stops its sound once.
- With controller -1, pressing Backspace does not set m_jumpRequested, while Left Shift still does.
- On pad 0, A and the left shoulder still jump.